When the program starts while another process holds its state files, and that holder has no window (tamso-run, for example), the start is refused but the user is not told who is in the way. The refusal should name the holding program and its process ID, and give the path of the lock file, so the user can find and stop it or clear the lock. No running window should be brought forward in that case. Lock-file text that is not a proper holder entry, such as stray terminal escape codes, must never be shown.

CheckSingleInstance already refuses a second start. When it does, it sets TerminateRequested and passes a refusal text back through its out-parameter. A windowed first instance is found through the activation server and raised. A headless holder like tamso-run has nothing to raise, though, so the user probably gets a refusal that says only that something holds the files. The lock file is the one thing both kinds of holder share, so it is the natural place to record who holds it. When InstanceLock takes the lock for the state files, it should write the holder's process ID and program name into the lock file. Holder then reads that line back as "program (PID n)". I prefer this to probing the process table, because the lock file is already there and is specific to this directory.

The lock file's contents can be anything: stale, truncated, or written by something else. Holder therefore accepts only a line made of a number and a program name. Anything else, such as a line beginning with an escape sequence, gives an empty string, and the refusal then leaves the holder out rather than echoing raw bytes into a box or a terminal. Whatever the holder, the refusal should always carry the lock file's path.

The test takes the lock in-process and first checks what the holder wrote: HolderProgram followed by this process's PID. That needs getpid. It then overwrites the line with "4242 tamso-run" and starts a listening activation server that counts raises. It pins down that the start is refused, that termination is requested, that the refusal contains "tamso-run (PID 4242)" and the lock path, and that after a short wait nothing was raised. Last, it checks that escape-laden content yields an empty holder.